When a fetch loses its database connection today, the pool reconnects and runs the fetch again on the new connection. The rows of the select belonged to the old connection, so that retry is meaningless and can only fail. What is wanted is for a fetch on a lost connection to fail at once, with a clear error line. The handle must still be connected again, so that it serves its next statement normally.

Right now pool_fetch_row goes through with_reconnect like every statement does. On SQL_DOWN it closes the connection, calls pool_connect, and then calls the fetch a second time on the fresh connection. The current test pins that behaviour: it scripts two SQL_DOWN fetch results and expects the "failed after re-connect" line. A select's result set lives on the connection that ran it, though. After a reconnect there is nothing to fetch, and the handle's state becomes misleading. I don't want to skip the reconnect for fetches entirely, because then the next select would have to handle the lost connection itself. So with_reconnect keeps closing and reconnecting. When is_fetch is set, it then logs that the rows went with the connection and answers -1 without calling the fetch again. A failed reconnect still reports "reconnect failed, database down?" first. The header comment for pool_fetch_row needs to say this.

The test should check several things. The fetch returns -1 and s->row is null. fetch is called only once. close is called once and init twice, which proves the reconnect happened. The new log line appears. A following select and fetch on the same handle then return the row "v". A second case scripts a lost fetch together with a failing init and should log the reconnect failure. Transactions are a separate concern that I handle elsewhere.